The carver recognises ISO media only as movies. A file counts as whole only when it holds a "moov" box. HEIF and AVIF still pictures use the same top-level box layout, but they keep their metadata in a "meta" box and have no movie box, so they always come back as broken. We need still pictures to be measured the way movies are.

WalkIsoMedia steps through the top-level boxes. It stops at the first bad header, at a size-0 box, at an oversized box, or after kMaxTopLevelBoxes boxes. It marks the file complete only if one of those boxes was "moov". When that box is missing it returns BrokenAt, because without the movie's metadata the end of the file is unknown. The length comes from the last box's end, and the structure end from the header end of a trailing mdat when there is one. All of this applies to HEIF/AVIF except the essential box type, which is "meta" there. So the fix is to turn the hard-coded "moov" into a parameter.

I'll move the loop into WalkTopLevelBoxes, which takes the essential four-character type as a char array of five. Taking a string literal by reference means it has a known length, and memcmp on four bytes stays correct. WalkIsoMedia becomes a call to it with "moov", and a HEIF walker can pass "meta". I'll rename the flag from `movie` to `whole` and widen the comment so it covers pictures too. The declaration goes in the shared header next to the other walkers.

Copying the loop for HEIF would also work, but it would duplicate the size and limit checks. Any later fix to those checks would then have to be made twice.

Tests should confirm that a movie still measures and that a movie without moov still breaks at the stopping offset. A HEIF file with meta should measure, and one without meta should break. The mdat-trailing header length should behave the same with either essential type.